When the watcher starts, the tray program loads at once and competes with the catalog's first index scan for the processor, which slows that scan. The tray should wait until the first scan is done, but only briefly: a catalog that indexes slowly should still get its tray soon.

Today main starts the CatalogServer and then goes straight to trayProgram() and runs the tray. Loading the tray takes a processor that the worker's first scan could use. So main should block until the first scan ends, capped at a short limit, 500 ms, so a large catalog still shows its tray soon. The server needs to signal this. I'll pass a callback into worker->run that sets a manual-reset Event, and set the event again after run returns so a worker that stops before finishing a scan does not hold main until the limit. A new method, awaitFirstScan(limit), waits on that event.

Main ignores the method's result, because a timeout only means the tray shows up early. A stop signal that arrives during the wait stays in s_signalPipe and the tray reads it afterward, so nothing is lost. Tests should check that awaitFirstScan returns true after a scan, true when the worker exits early, and false when the limit runs out.